Several player classes each hold their own injectable clock (health protection windows, swipe timing, settings timestamps, the app delegate), so tests and the simulator must override and reset each one by hand. Time should come from one shared player clock that can be faked in one place, and tests should get automatic restoration when they finish.

Today this health test fixture sets KXComponentHealth::setClock to a lambda returning its `clock` member in SetUp and resets it with nullptr in TearDown. The health component's own static clock goes away in favour of a shared player clock, which is read through KXPClock::steadySeconds. That leaves nothing for setClock to call. Keeping the manual set/reset pair is also fragile: if SetUp throws or a test leaves early, the fake clock lingers into later tests. So the fixture should hold an RAII guard from the shared test support header, ScopedClock, that installs the lambda on construction and restores the real clock on destruction. The settings fixture gets the same guard, and the swipe fixture's timing test holds one locally.

Member order matters here. The guard must be declared after `clock` so it is built after the value it reads. Because of reverse destruction order it is also torn down before `clock`. The lambda captures `this` and reads `clock` on every call, so tests that move `clock` still shift the protection windows. A test should check that advancing `clock` opens and closes those windows as before. A second test should check that the real clock is back once the fixture ends.